The GTK display tests lean on fixed waits, turning the main loop for a set span before checking state. That slows the suite and stays fragile on a slow or loaded display. The tests should wait only as long as the condition they check needs, with a generous limit.

Two tests sleep on a clock. In the frame-follows-the-window test, after gtk_window_move I call pump_for for 300 ms and only then pump_until the frame matches the move. The extra pump is useless: pump_until already turns the loop until the condition holds, and the frame can only reach the new x and y once the move's configure event is handled. So I drop it and rewrite the comment to say that. At the end of run_sequence, I pump 50 ms and then assert exactly one toplevel is left. That is a guess. On a slow display the extra windows may not be destroyed in 50 ms and the check flakes.

I turn that last check into a pump_until on toplevels().size() == 1u. I print the count in the failure message, since a timeout alone would not say how many windows are left. With no callers left, pump_for goes from the pump helper header, and its comment now says the wait is bounded by a generous limit.